A model imported without a camera is framed from a fixed three-quarter angle. For a flat model, such as a sign, a leaf or a tile, that angle can lie in the model's own plane, so the default view looks along its edge and shows almost nothing. The default view of a flat model should look at least 30 degrees onto its face, while models with depth keep today's framing. The lighting check should also judge the box by the colour its material actually has, not by assuming a white face.

Today a model without camera or lights gets a view from threeQuarterView, which places the camera from the bounding sphere, the up and front axes and the field of view. Nothing in that placement knows about the model's shape. When a model is essentially a plane and that plane happens to contain the viewing direction, the player gets a sliver on screen. The existing ImportLook test also computes the brightest lit value from ambient plus key and fill, and it checks that number as if the face were white. It ignores the material's own ambientDiffuse grey, so it is not measuring what a viewer sees.

I don't want to change the three-quarter angle for everything, because that framing is right for models with depth. I'd rather detect flatness and turn only when needed. flatModelNormal reports a plane normal when the points spread less than a twentieth as much across the plane as along it, and zero otherwise. facingFlat then turns the camera about the sphere's centre, keeping the same distance so the framing still fits, until the view is at least 30 degrees onto the plane. A zero normal, or a view that is already steep enough, leaves the camera unchanged. The importer's default-view path still needs a look to make sure it calls these two before placing the lights, so the lights follow the turned camera.

For the test, I build a sign that exactly defeats the default. It is a 20 by 10 quad spanned by the y axis and (sin 35°, 0, cos 35°), so its normal (cos 35°, 0, −sin 35°) lies across the camera's way. I write it as an OBJ, import it, and require the absolute dot product of the view's forward vector with the normal to exceed 0.49. That is sin 30° with a little slack for float error.

In the lighting test I look up the first face's material and multiply its red ambientDiffuse by the brightest factor. The product must stay below 0.95 and above 0.7, so the box stays short of full white without being left grey. The key-left, fill-right and key-above checks stay as they are.